The Controller class has grown into a grab bag. It owns the cursor-lock state and its toggle, lock and "mouse area to primary" commands, and also answers monitor questions: how many monitors there are, the rect of each, the primary width, and a resized signal. Every dialog and the tray menu reach into Controller for these. Cursor locking and screen geometry should each live in their own focused object that callers can reach through the controller. The tray menu's cursor-lock item, its mouse-area item and its output toggle must keep working exactly as they do today.

The tray icon now talks to the controller directly for cursor locking. The cursorLockAction handler calls toggleCursorLock. The primary-area action connects to Controller::setMouseAreaToPrimary. The checkbox follows Controller::cursorLockChanged and is re-synced from cursorLock() when settings are applied. onOutputAction checks monitorCount() > 1 to decide whether to toggle the output view right away instead of going on. Other callers use the controller the same way. The shortcut dialog and the slideshow editor use monitorRect(0), the settings dialog uses primaryWidth(), and the tests listen for monitorsResized.

I'm moving these into two owned objects that the controller exposes by reference. cursorLock() will return a CursorLock with locked(), setLocked(), toggle(), setMouseAreaToPrimary and a lockedChanged signal. screens() will return a MonitorWatch with count(), rect(), primaryWidth() and resized. I could keep thin forwarding methods on Controller, but that leaves two paths to the same state and doesn't shrink the class. So I'm updating every caller instead. Connecting straight to the sub-object works in Qt as long as its lifetime matches the controller's, which it should as a member. The tray's settingsApplied handler just reads cursorLock().locked(). selectMouseArea probably stays on Controller, since it likely needs UI flow, so I'm leaving that connection alone.

Inside Controller, runShortcut's LockCursor case flips cursorLock_ through setLocked, and monitorDetailsListing uses monitors_.count(). The tray check stays at "more than one screen", so the behaviour is the same. The tests need to switch to cursorLock().locked() and to listen for MonitorWatch::resized. They should pin two things: the lock shortcut switches the lock both ways, and the resize signal still reaches listeners after the move.